The text entry code plays its candidate, cancel and confirm sounds by calling the low-level sound layer directly. Other UI feedback probably goes through a shared UI path. Text entry should play these cues the same way, so that UI sound behaviour stays consistent and can be controlled in one place.

Today this file includes the engine's sound header and calls PlaySoundSlot in three places. In DrawComposition it fires kSoundCandidate when the IME's selected candidate differs from the last one stored in the draw state. In InputText it fires kSoundCancel when the input state is anything other than kTextInputConfirmed, and kSoundConfirm when the entry is confirmed. That ties text entry to the sound module, while UI feedback probably belongs behind the UI drawing layer. I will route all three through PlayUiSound from ui_draw.h and drop the direct sound include, so the UI layer owns how these cues play.

The timing stays exactly as it is. The candidate sound still fires only on a change of selection, and cancel still comes before EndEntry(false). Confirm still plays before the empty-buffer check, so confirming an empty entry still makes the sound. I still need to confirm that PlayUiSound accepts the same slot constants and that ui_draw.h makes them visible. A test should check that each of the three cases plays exactly one sound through the UI path.